The conversion window's background worker runs its own copy of the batch loop. It collects inputs, skips duplicates, refuses a bad output folder, converts, sends to a connected player and handles stops, all separately from the batch logic used elsewhere. The two copies can drift apart. The window also estimates time left itself from coarse status updates. Finished-file reports do not say which file in the batch they belong to. The window's summary leaves out passed-over files and unreadable folders. The worker should drive batches the same way everywhere, and every per-file report should carry the file's place in the batch.

Today `run_batch` does everything by hand. It prepares the output folder, asks the current player whether it takes files (`follow_player`), and builds an `InputCollector`. It then loops over `next_input`, which pulls paths from `queue_` into `found_` and unlocks the mutex around `collector.add`. Duplicates and a folder problem are reported straight to the host. Real files go through `ConversionJob::convert_one`, with the worker itself acting as the `ProgressSink`. Finished outputs go to `send_to_player`, and `close_player` settles pending sends. On a stop, `found_` and the first `stopped_batch_rest_` queued paths are reported as `not_started`.

The trouble is that this duplicates batch logic that also lives elsewhere. The command-line side counts its own records in `count_records`. `file_finished(path, outcome)` carries no index. For a duplicate or folder-refused file, `current_index_` is never set, so the window cannot tell where in the batch a report falls. Time left is worked out on the window side by feeding `BatchTimeLeft` from `show_status` and from `file_finished`, so it is only as good as those callbacks. `passed_over` and `unreadable_folders` never reach the window's summary.

I'll make the worker an observer of the shared batch runner. It gets `file_started`, `progress`, `file_finished` and `sending_finished` from the runner and relays them to the host. A small inner class, `QueuedInputs`, implements the runner's input interface over the worker's own queue. `next` keeps the old unlock-around-`add` pattern. `waiting` reports `found_` plus either `stopped_batch_rest_` or the whole queue, depending on whether a stop was asked. `take_rest` hands back what a stop left. I could keep the hand-written loop and only add an index to each report, but that keeps the drift. Settings are copied into the runner's settings once per batch, so a settings dialog left open only affects the next batch. The player comes through a callback that reads `player_generation_` and `player_opener_` under the lock, and only when `send_to_player` is on. I still need to check that the runner now handles `accepts_sent_files`, which `follow_player` used to test.

Stops need care. `request_stop` and the destructor forward the stop to `batch_` when a batch is live. A stop that arrives before `batch_` is assigned is caught by checking the flags right after assignment. `take_rest` stops at an empty queue as well as at the counter. After a quit, the callbacks check `quitting()` so the host hears nothing more, and `run_batch` still returns false. A progress report with no file in `going` is dropped, because the next file's report states the position. The idle line is now built from `last_status_`, which replaces `current_index_`. The report interval is kept in an atomic, since `ProgressSink` is no longer the base class.

The host interface's `file_finished` changes to take a `BatchFile`. The controller drops its `BatchTimeLeft`, batch clock and the helpers around them, and shows `status.seconds_left` instead. It still remembers the stopped file so the end of the batch can name it. The command-line summary functions take `BatchSummary` in place of `BatchCounts`. `sending_finished` does nothing, because the summary already counts what the player took.

The worker test should name one file twice. It should get four `file_finished` reports with indices 0 through 3, and the second one skipped with the reason "same file as" plus the path. There should be three conversion begins, and a summary with three converted and one skipped. A following batch should start its indices at 0 again. The existing stop tests should still see `not_started` for everything left.